Every run of kelvanto-bin maps the HTTP client and the whole window stack (GL, GLFW, X11) into the process, even for commands that never download a picture or open a window, such as link, cli-help, list, or printing a document with only local images. That costs start-up time and makes the command line depend on libraries it does not use. Only a download should bring in the HTTP client, and only opening a window should bring in the window libraries. If the window module is missing, opening a window should fail with one clear error line that names the path tried, while the command-line commands keep working.

The end-to-end tests start the program through `start`, which always spawns the path baked in as `KELVANTO_BIN`, both as `argv[0]` and as the path given to `posix_spawn`. That is enough as long as every test runs the built binary where it sits. The behaviour I need to check now depends on what lies beside the binary, so I have to be able to run a copy of it from some other directory. I am giving `Invocation` a `program` path that defaults to `KELVANTO_BIN`. `start` will build `argv_text` from it and pass `argv_text[0]` to `posix_spawn`, so the two cannot drift apart. Existing callers keep the default and behave as before.

To prove the libraries are not loaded, I rely on the dynamic loader itself. With `LD_DEBUG=files` set through an `EnvGuard`, glibc writes a `file=...` line to standard error for each object it maps, and the tests already capture that stream. There is a trap: if the variable has no effect in some environment, a check that "libcurl.so is absent" passes for the wrong reason. So each run first asserts that `file=libz.so.1` appears. It is probably a dependency the binary always pulls in, and it shows the trace is live. Against that trace I check that neither `libcurl.so` nor any of `kelvanto-windows.so`, `libGL`, `libglfw` or `libX11` appears. I do this for link, cli-help, list, and a print of a document with a local PGM image sent to a pty. For each run I also check exit status 0, so a crash cannot pass as "nothing loaded".

The opposite case needs pinning down too, or lazy loading could quietly turn into never loading. I print a document whose image is an HTTP URL on 127.0.0.1 port 9, which nothing should be listening on. The download fails quickly and without network access, but only after the client is loaded. So I expect exit status 1, a `file=libcurl.so` trace line, and the `download http://127.0.0.1:9/logo.png: ` prefix in the error.

For the window module, I copy the binary alone into a fresh directory as `kelvanto-bin` and run it with no arguments, which opens the designer. I expect status 1 and exactly one line. The line is the `Init` error, carrying "the window module could not be loaded: " followed by the expected module path next to the copy and the loader's "cannot open shared object file" text. Matching the whole string pins the message, the path that was tried, and the fact that it is a single line. Running the same copy with cli-help must still exit 0, which shows the command line does not need the module at all.

In the existing test where no display is available, I add a check that the error does not mention "window module". In that build the module sits beside the binary, so a failure there must come from the toolkit finding no display, not from a failed load. Without that check, a broken module lookup could hide behind the no-display error that test already accepts.

The real work happens elsewhere. The HTTP client has to be reached only from the download path, and the window code has to move into a separately built module that is loaded by path relative to the executable. That needs build changes and a look at how the module path is resolved. The launcher's own spawn errors are being reported in a matching change, but the tests here cover only kelvanto-bin.